Once a mouse drag is under way, pressing Esc does nothing: releasing the button over a control that accepts drops still drops there. Users expect Esc to give the drag up. The source's drag should end with no target, the cursor should go back to normal, and the later release should drop nothing.

Today the event filter passes every KeyPress straight to keyPressed, and only when the watched object is a TWinControl. While a drag is running, Esc therefore goes to whatever has focus, and the drag state in g_drag stays live. The following mouse-up still drops the source on the control under it. I will catch Esc in the KeyPress branch whenever g_drag.running is set, before the TWinControl check, so it works wherever the keyboard is. It calls EndDrag(false) on g_drag.source through DispatchSafely, which should report "end nowhere" and clear the drag, and it consumes the key. Turning a focused control's handler into the cancel path would miss cases where focus sits on some unrelated control, so this check belongs at the filter level.

The header comment on the drag API gets a note that Esc gives a running drag up. The test starts a drag into the bin and checks that Dragging() is true. It then sends Esc to the focused control and checks that Dragging() is false and the cursor is crDefault. After the mouse-up, the heard events, with "over" filtered out, should be start, enter, leave, end nowhere, with no drop.